The byte-order load and store helpers are duplicated across the compression code. The Lizard layout header has its own readLE/writeLE set, and the Chameleon code has plain loads that refuse to build on big-endian hosts. One shared little-endian set is wanted, so every codec reads and writes its formats the same way on any host.

This Huffman encoder, inside the Lizard code, calls writeLE64 in the bit writer's flush and writeLE16 to record the three jump-table sizes. Both come from the Lizard block-layout header, which is dropping its private readLE/writeLE/read32/read64 helpers in favour of the shared byte_order header. So this file has to call storeLE64 and storeLE16 instead. Nothing else in it needs to change: the arguments, the 8-byte room requirement noted on flush, and the advance by count_ >> 3 all stay as they are. The new names probably reach this file through the layout header's include, but that still needs a look. The shared helpers must keep the little-endian meaning the old writeLE functions had, including writeLE64's byteswap on big-endian hosts.

A round-trip test of Huffman-coded levels should pin this down, ideally also comparing the encoded bytes against a known reference buffer. That would catch a store that has silently changed to native byte order.